Printouts from the programs currently reach the print queue with no useful name. This makes a printed story or order form hard to pick out in the queue's list, or when it is saved as a PDF. Each printout should be named after what it is, such as the story's title for a Fablewick story. The printed bytes must stay exactly as they are today.

Today a printer job is handed to the backend as bytes only, so nothing records which story or form a job came from. I plan to give each job a title that travels beside the bytes. The backend's printJob then takes the title as a second argument, and the scripted backend keeps a list of titles in step with printJobs(). Putting the name into the job's text is not an option, because the first 52 characters of the monster story's job are already pinned as padding plus the title line. A name written into the text would also end up on paper.

For Fablewick, the story printing path needs to set the printout title from the story's own title before it prints. That code still needs a look. In the Fablewick test I pin two things. There is exactly one title for the one job, "Mary Meets the Tom Monster". The existing checks on the bytes stay unchanged: the heading line, the trailing form feed, and the line count.